List grids keep every row they read as a full cell value, so a list of tens of thousands of rows takes a lot of memory. Sorting or filtering reads the whole list first, and that makes it worse. The grid should keep all its rows at hand and still show, sort, filter, find and export them as it does now, but hold them far more compactly. Then long lists stay cheap to open and to work with.

Today GridModel stores the rows it has read in `cells_`, a row-major vector of CellValue with columns_.size() entries per row, and it keeps a separate count in `storedRows_`. In readBatch, each row from the source is resized to the column width and moved cell by cell into that vector. On a failure, `cells_` is trimmed back to whole rows. Every cell is a full variant, strings included, so memory grows with the list. sourceText and cell() index straight into the vector, and cell() returns a const reference, falling back to a static `kNull` when out of range. I want to keep the rows in a packed store of a few bytes a cell, decoded on demand. The row count then comes from the store itself, so `storedRows_` goes away and `storedRows()` reads `rows_.size()`. readBatch appends a row only once the source has filled it, so a throw midway leaves nothing partial and the trimming is no longer needed. showAdded works out `added` from the count before and after.

The catch is that a packed store has no CellValue object to point at. cell() must therefore return by value and give a default value out of range, and SheetTable::sheetCell changes the same way. That touches GridSheet, the report and days-logged sheets and the test VectorTable. The export header comment should then say the rows go over a cell at a time. sourceText should take a text view directly when the cell holds a string, so sorting and prefix search do not build a CellValue. Tests should pin down that values round-trip through the store for each kind, that out-of-range cells come back null, and that a source throwing midway leaves only whole rows shown. Sorting, filtering and export over the whole list should still give the same results.